The kernel service has no way to read or write values in INI configuration files. Callers need to read a key's whole value, with no length cut and a fallback default when the file, section or key is missing, optionally as an integer. They also need to write a key and learn whether the write failed.

CKelSrv is a class in the lumo namespace with sections grouped by source file. The service-core section, implemented in CKelSrv.cpp, is still empty, so INI access is missing. It belongs in the core rather than with files, folders and drives because it is about configuration, not filesystem handling. I plan a const ReadINI taking FileName, Section, Key and a QVariant Default, plus a Numeric flag that defaults to false, so one call covers both string and integer reads. Returning QVariant lets Default carry either type. Since QString is the only Qt include today, the header needs QVariant. WriteINI returns bool so callers can tell when the file could not be written.

Edge cases are a missing file, a missing section and a missing key, which all return Default. Long values must come back whole, and a numeric read must give an integer. Tests should cover a full write-then-read round trip, each of the three fallbacks, the Numeric conversion, and WriteINI returning false when the target cannot be written, such as a read-only location.